The soak runner's summary line says too little. In monkey mode it reports only runs, steps and program ends, so nobody can tell whether the random input ever reached a real game, a trade, a voyage or a loan. In headless mode it gives no count of games that ended with the ship sunk. Both summaries should report these counts so a long run shows how much ground it actually covered.

Right now the monkey branch prints runs, steps and program ends from the tally, and the headless branch prints games, edited games, voyages, actions, refusals and battles. The monkey harness is starting to count games begun, trades, voyages and loans from what the game log gains at each step. The headless tally probably keeps a count of sinkings. Neither count reaches the printed line yet, so a clean run with a zero in it looks the same as a run that did useful work. The fix is just to pass those tally fields into the existing printf calls.

All fields are longs, so each gets %ld, and I have to keep the argument order matched to the format string. Sunk goes inside the parenthesis next to edited, because it also qualifies games. The format strings are getting long, so I split them with adjacent string literals. The seconds suffix and the problem handling stay as they are. Nothing here needs a test of its own. The monkey unit test separately checks that games, trades and voyages come out above zero.